The screenshot run's default power-pages profile captures the Network settings page as settings-mbn-network.png, which shows only the mobile broadband (modem) view. The settings window now has a wired-network view on that page as well. The captured image should show the full Network page with some representative wired profiles, one of them applied and selected, next to the modem's mode. It should be saved as settings-network.png so that documentation and reviews show what users actually see. The header comment that lists the files this run writes should be updated to match.

Right now, in the default profile, PowerPages calls Shoot(dlg, 3, 16, …) and saves the result as settings-mbn-network.png. Menu entry 3 is the Network section and page 16 is probably the MBN view. With the wired view registered in ViewRegistry next to mbnNetwork, the page worth capturing is the one that hosts the wired profiles, and I believe that is page 15. A plain shot of it would show an empty profile list, which says little about the feature. So I need to seed data first.

The simplest way to seed is EventHelper::CustomData. I send two AddProfile events to index 18 with JSON payloads. "Office" gets a full static configuration with gateway and primary DNS. "Lab" gets only an address and mask, so the optional fields appear blank. Then Connect_Static with "0" marks the first profile as applied. I don't want to reach into the view's internals to fill the list, because going through the same event path the service uses keeps the screenshot honest. I still need to check that 18 is the right event id for the wired-network channel and that the view really handles those command names.

Order matters here. The events have to arrive before the page is shown. After that I call dlg.MenuSelected(3) and wait with PumpUntil until Content().IsActivating() is false, with the usual 10000 ms limit. Only after activation do I look up the view through FindByPage(15) and call List().Select(0), so the applied profile is also the selected one. The dynamic_cast guards against the page not being a ViewWiredNetwork, and in that case the shot is simply taken without a selection. I include ViewWiredNetwork.h for the cast. I also have to check whether Shoot re-selects the menu in a way that resets the selection.

Anything that consumes the old filename, such as docs or image references, has to switch to settings-network.png. The file comment changes too. When I verify, I want the image to show both profile names, the first one highlighted as applied, and the modem mode section. I also want rc to stay 0.